Hot-reloading a character file is tangled up with the screen. A reload can't just read a file. It has to build a whole throwaway viewer state plus an in-memory set of controls, so that the interval edit box gets written. Then it copies a long list of fields back one by one, and any new field is easy to miss. Reading also needs a live drawing surface.

I want reading a character to produce a value that the intake swaps in whole. A failed background reload must still leave the screen untouched. A poll should tell the caller whether the character or the sheet was reloaded.

Right now `loadChecked` runs `loadCharacterFile` straight into a `ViewerState` and a `Controls`. `#ANIME` writes both `frameIntervalMs` and the interval edit text, and `#CHARBMP` loads into `viewer.sheet`, which must already be a `Surface` with a context. A manual load can write into the live viewer. `pollCharacter` can't, because a failing load must change nothing on screen. So it makes a fresh `ViewerState`, seeds the cel shapes and name, creates a new `Surface` on the same context, and wires up a `MemoryControls` whose change handler calls `applyIntervalText`. After a good load, `adoptCharacter` copies rects, tables, layers, stamps, name, state buttons, warnings, sheet and interval back by hand, and then fixes the state if it has become empty. That copy list is the weak point, and so is the dependence on a surface context just to read a file.

The cause is that the reader has no result of its own: its output is whatever it did to the viewer. The reader side is moving to a `Character` value. `loadCharacterFile` will take a path, a sheet loader and the current sheet, and give back a `CharacterLoad` holding the character, the stamp and an optional error. That lets the intake stop imitating a viewer. A background poll reads into a `CharacterLoad` it owns and, only if `completed()` is true and the stamp hasn't moved, moves the character into `viewer.character`. Keeping a cut-down fresh `ViewerState` would keep the copy list alive, so I'm dropping it.

Manual loads keep their old behaviour. What was read replaces the character even when the read stopped part way, because the lines before the error have done their work. The error is rethrown only after adopting and `resetForLoad`. Lint finishing, warnings, `characterLoaded` and clearing `reloadFailure` happen only on completion. In both paths `adopt` keeps the shown name when the file gives none. A file without `#CHARBMP` should keep the current sheet, which I expect comes from passing `viewer.character.sheet` into the reader; I still need to confirm that in the reader. After a background reload the player carries on unless `hasEntries` says its state is now empty, in which case it resets.

Errors become a single `Error` type with a message id. `isSaveInProgress` turns into an id comparison against `StreamReadError` instead of a `dynamic_cast` plus a string match. Sheet reloads read a `SheetPicture` through the injected loader and swap `sheet.picture` only after the stamp re-check. The old `takeColourKey` on the bottom-right pixel goes away, so the picture presumably carries its own key; I should check that `SheetPicture::load` handles it. Without a loader, `reloadSheet` throws `SurfaceNotCreated`, and `pollWatchedFiles` reports nothing. That replaces the old check for a missing surface context.

`pollWatchedFiles` will return which reload took effect. The character is still polled first, and its result wins over the sheet's. The caller can use this to redraw or refresh controls, since the intake no longer touches the interval text. Whatever reads `ViewerState` fields such as `characterPath`, `sheetPath` and the watches has to move to `viewer.files` and `viewer.character`, including the caller that used to pass `Controls` for loading. The reader tests and the intake fixture switch to a loader lambda over a `SurfaceService`.

Tests should pin down the following cases:
- A settled, complete character save is adopted, and the poll reports it as a character reload.
- A save that fails mid-file leaves the character and picture untouched and records `reloadFailure`, unless the error is a truncated stream.
- A stamp change during the read restarts the watch.
- A manual load that errors still takes the partial character and resets the player.
- A sheet reload swaps the picture and reports it.
- With no loader, a poll does nothing.